The terminal pane needs tests that pin down three behaviours. Arrow, page, Home and End keys should do nothing: they should not scroll the view, not turn on scrollback, and not send anything to the port. Received bytes 0x80–0x9F should show and copy as Windows‑1252 characters. Each of the five unassigned codes should still draw as a visible glyph, and the clipboard should carry a replacement character for it. What the pane paints piece by piece while data streams in, including when long lines push the view sideways and back, should look the same as a full repaint of that moment.

The pane already has a byte-to-glyph table and a painter that draws runs of cells. The fallback path in the canvas painter draws each byte as QChar(uint8_t), which reads 0x80–0x9F as C1 control codes under Latin‑1 rather than as the characters a Windows terminal would show. I am routing that path through the ANSI charset mapping. The tests then need to check the glyph table directly, so the pane exposes GlyphOf(byte) and RawFont() next to the other accessors that tests look at.

For the high-byte test I write 0x80, 0x93, 0x81 and 0xE9 and wait until the cursor column reaches 5. The glyph for 0x80 must match the raw font's glyph for U+20AC, and the glyph for 0x93 must match U+201C. A loop over 0x80–0xFF asserts that no byte maps to glyph 0, so the unassigned codes such as 0x81 still draw something visible. Copying is a separate path. I select the four cells, clear the clipboard and copy, and the text must start with €, “, U+FFFD, é. The replacement character is the honest result for 0x81, and é confirms that the upper half still follows Latin‑1.

Navigation keys need a setup where a key could plausibly change the view. I resize the pane to 497×150, which gives fewer rows than the screen and so a vertical bar. I write a 79‑character line, two line breaks and another 79‑character line, then wait for cursor row 3. That leaves the view scrolled right, which I assert with originCol > 1. After one key click and one event-loop turn, originCol and TopRow must be unchanged, Scrollback() must be off, and the modem must have nothing available on the peer side. That last check catches a key turned into an escape sequence and sent out. Data-driven rows cover Up, Down, Left, Right, PageUp, PageDown, Home and End.

The incremental-paint test is the one most likely to catch real bugs, because the painter only repaints dirty cells and shifts the canvas when the origin column moves. I drive it with a seeded mt19937 so any failure can be reproduced. Each of 40 chunks is a bare CR, a CRLF, or 1–90 printable characters. Lines that long exceed the pane, so the view keeps moving right and returning to the left. After each chunk I wait until the pane's byte counter matches what I wrote, then grab the viewport. Calling SetFont with the current font forces every cell to be painted anew, and I grab again. Caret blinking would make the two grabs differ for no real reason, so the cursor type is set to none.

The comparison cannot be pixel-exact. When neighbouring glyphs are drawn in one run, an antialiased edge may reach into the next cell, but drawn one at a time they do not. The helper therefore skips the first and last pixel column of every cell and compares everything else, and it returns false if the two image sizes differ. The failure message reports the chunk index and the origin column, which is usually enough to spot a shift bug.

Three seeds should give enough variety without making the run slow. I still need to check that the 5000 ms waits are generous enough on a loaded machine, and that SetFont with an unchanged font really does trigger a full repaint rather than returning early.